The C++ extension sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand in ways the tool would not pick. This file and its neighbours should match the formatter exactly, so that later edits produce only meaningful diffs and a formatting check can pass.

In this file, point_new declares its keyword-name array across two lines, even though the whole initializer fits on one. point_str passes its format string on a first line that is too long, with the four member pointers (spectrum_index, retention_time, intensity, base_x) on the line after it. I am rewrapping both the way the formatter does. The name array goes onto one line. The PyUnicode_FromFormat call opens its parenthesis, then the arguments are packed onto continuation lines with a four-space indent. Nothing changes in behaviour: the same names, format text and argument order go through unchanged.

The same pass has to cover the sibling sources, such as the qual-analysis bindings, so the whole tree stays consistent. One odd result is in the point struct. The formatter probably doesn't recognise PyObject_HEAD as a macro without a semicolon, so it merges it with the first member onto one line. That still compiles identically, but it looks wrong; a StatementMacros setting might fix it, which still needs a look. No new tests are needed. The existing tests of str() output and construction keywords should simply keep passing.